The heads-up text shrinks in windows smaller than 640x480, down to a 7-point floor. That is harder to read than the design's 9-point small font. Small windows should keep the design's 9 points, and larger windows should still scale up to at most 48.

Today HeadsUpFontPoints scales the design's 9 points by the smaller of width/640 and height/480 and rounds the result. Anything below kMinPoints (7) is clamped to 7, and anything above kMaxPoints is capped at 48. So a 480x360 window gets 7 points, even though the 9-point font was designed for 640x480. The fix is to make the design size itself the floor and drop kMinPoints. The `!(points >= ...)` form stays, so that NaN from odd inputs also falls back to the floor. For a 0x0 window the scale is 0, which gives 9 points under the new floor. The ratio comment claimed the text "always fits", and that is no longer true for sub-640x480 windows, so the header comment needs rewording to say the proportion applies only above 640x480.

The tests should pin 480x360 and 0x0 to 9. They should also cover a size just above 640x480, such as 700x500, which still rounds to 9. The existing upscale cases stay as they are: 1920x1080 gives 20, 3000x480 gives 9, and 8192x8192 is capped at 48.